Today the window and the tests both drive the SDL polling worker by hand. Each one wires the worker to its thread with three signal/slot connections. Each one writes the worker's public atomic mode and joystick-id fields directly. Each one repeats the abort/wait/requestWork sequence to restart or stop a run, and each pushes raw SDL user events with magic code numbers for Skip and Previous. This is duplicated and easy to get wrong, and the mode and id are two separate atomics that a run can read as an inconsistent pair. The worker should own its thread wiring, its restart and stop, and its control events, so callers can no longer misuse it.

Right now SDLPollEvent exposes two std::atomic members, m_iMappingMode and m_iJoystickInstanceId. doWork reads the mode atomic, and runCapture reads the id atomic separately. Each load is atomic on its own, but nothing ties the two together. If the GUI thread writes them while a run is starting, the run can see a new mode with an old id. The restart sequence lives in MainWindow, and a copy of it lives in the test rig: set fields, abort, wait on the thread, requestWork. The three connections that tie workRequested, started and finished to the thread are also duplicated. The Skip and Previous user codes are an anonymous enum in this file, while callers push the numbers themselves.

I'll move all of that into the worker. runOn(QThread*) does the moveToThread and the three connections. It keeps the thread in a QPointer, so stop() is harmless if the thread has already been deleted. restart(Mode, SDL_JoystickID) stores the parameters under m_mutex, which is the mutex requestWork and abort already use. It then aborts, waits on the thread without a limit and calls requestWork. A negative id keeps the previous joystick, so a switch back to normal mode doesn't have to know it. stop(ms) aborts and waits, and returns true when there is no thread. The destructor calls stop(), so a worker deleted mid-run first winds its thread down. The fields become a plain Mode and SDL_JoystickID guarded by m_mutex. doWork copies both under the lock once and passes the id into runCapture. That gives one consistent pair per run, whatever the GUI thread does meanwhile. A lock is simpler than packing both values into one atomic, and the mutex already exists.

For the control events I'll add static pushSkip and pushPrevious, built on a private pushControl that takes a ControlCode enum. The capture switch then compares against SkipCode and PreviousCode instead of the magic numbers. These can be called from any thread because SDL_PushEvent is thread-safe. A normal-mode run simply drops user events. Making them static means a caller doesn't need the worker pointer.

Elsewhere, MainWindow calls runOn in place of the manual wiring and stop() in its destructor, and uses SDLPollEvent::NormalMode in place of 0. The limits.h include goes there, because the ULONG_MAX wait now lives in the worker, whose header picks up climits. The header also needs QThread and QPointer. MainWindow's mapping-mode handling probably still writes the old atomics and pushes raw user codes. That code still needs a look so it goes through restart, pushSkip and pushPrevious. The test rig can drop its own restart, stop and pushUserCode helpers and forward to the worker.

The tests should pin down several things. restart into MappingMode with an id captures from that joystick. restart with id -1 keeps the earlier id. Two restarts in quick succession still end the first run, because m_bAbort is not cleared in doWork. stop returns true after a run ends and leaves the worker idle. pushSkip and pushPrevious move the current binding during a capture and are ignored in normal mode. Deleting the worker while a run is going stops the run cleanly.